The file header says an unanswered question without a terminal is an error, but it says nothing about a message's check boxes. Readers cannot tell whether those boxes count as questions. The documentation should state what happens to them when standard input is not a terminal.

The header comment says that without a terminal, --yes or --no answers every question and --pick N picks a grid row. It also says an unanswered question is an error, never a silent yes. A message with check boxes goes through multiOptions, which carries no comment of its own, while the question-with-boxes method below it is documented. A reader could take the error rule to cover a message's boxes as well and expect a scripted run to fail on them. The intended behaviour is that each box is a question of its own at a terminal, and without one, when nothing answers it, it keeps its current state. I still need to confirm that the multiOptions implementation really does this.

I would rather qualify the header's rule with a short parenthesis than rewrite it. I also want a comment on multiOptions so it reads next to its sibling. Only comments change here. A test should run a message with check boxes on non-terminal input and no --yes or --no. It should check that there is no error and that every box keeps its initial value.